Loading a developer-variables file has no bound on how much memory it may take or how much scanning it may trigger. The only guard today caps statements. A file that declares huge arrays or long strings, or piles up thousands of tags and copies, can exhaust memory or run for a very long time. Running out of memory also surfaces badly and can leave a context whose tag list and name index disagree. Such a load should instead stop early with a clear "load too large" message on the offending line. Every context must stay consistent afterwards.

Right now the tag constructor sizes its value vector from `Count()` with no accounting at all. A declaration with a big array size allocates the whole thing straight away. `TDVVarTag::Context` creates child contexts on demand. `CopyTagValue` copies whole string vectors. None of these costs are charged to anything. The statement budget, `DVCountStatement` against `MaxStatements`, only counts statements and replays. It cannot stop a single declaration that asks for an enormous array. It also cannot stop a handful of statements that each scan a context with many tags.

I am widening the budget into two counters kept alongside the load depth: steps and bytes, with `DVCountSteps` and `DVCountBytes`. In this file I charge each cost at the point where it arises, and always before the allocation it guards. The tag constructor charges an estimate first: a fixed overhead plus `sizeof(TDVVarTag)`, twice the name length, and the element count times the element size. The name is charged twice because the tag keeps it and the index key keeps a copy. The element size comes from the value type. String and pointer elements are sized as an `AnsiString`, and context slots as a `unique_ptr`. So an oversized array throws "Load too large" before `assign` runs. A lazily created context is charged when its slot is first filled. A string copy is charged by the total text length of the source vector. The figures are estimates, not exact accounting. That is fine: the point is a limit that trips long before the allocator gives up.

Why not simply catch `std::bad_alloc`? On systems that overcommit, the process may be killed rather than handed an exception. Even when the exception does arrive, little memory is left to report it. The load code is gaining a catch of standard exceptions with a reserved spare block as a backstop. The byte budget is meant to be what normally fires.

For time, two places walk a context's whole `tags_`. `CopyTagFrom` walks the parent's tags looking for extensions, and `CollectListIDs` walks the context's own. Charging one step per tag would swamp the statement count, so I charge one step per 64 tags. Because of integer division, a context with fewer than 64 tags costs nothing here. That is acceptable, since ordinary statements already cost steps. Outside a load (depth zero), or with a limit of zero or less, both counters do nothing, so programmatic use is unaffected.

Once loads can fail part-way through, `Append` matters. It pushes onto `tags_` and then emplaces into `index_`. If the emplace throws, the list holds a tag the index does not know. I will reserve capacity first, growing to at least 8 or double the current capacity. Then comes the index emplace, and only then `push_back`, which cannot reallocate after the reserve. Any throw happens before either container changes, or leaves only the index changed with nothing after it able to fail. The index still keeps the first tag of a name, as before.

Elsewhere, `MaxStatements` becomes `MaxSteps` plus a new `MaxBytes`. Every caller of `DVCountStatement` probably needs moving to `DVCountSteps`, and that still needs a check across the parser and the replay code. Tests should cover several cases. A file declaring one huge array should fail with the "Load too large" bytes message and the line number, without the allocation happening. A context with many tags that is scanned repeatedly should exhaust the step budget. Outside a load, nothing should be limited. After a failed load, every tag in each context's list should also be findable through `FindTag`.